The "body without end" case in the cross-thread cancellation test has a flaw. The endless body can stream so fast that the connection's size cap stops the download before the cancel lands. The test then passes without proving that cancellation ended the transfer. It should reliably show that the call-off, not the cap, stops the body.

Today the "body without end" row in cancelledFromAnotherThread_data uses a default Faults with an Endless article. The fake server pushes body bytes as fast as it can, so the reader can hit its size limit on its own before the other thread's cancel arrives. That makes the row ambiguous. It may pass because of the cap, which is not the path the test is meant to exercise. The other rows avoid this: the stall and silent cases never produce enough data to reach any limit.

I'd rather slow the server than raise or disable the cap for this test, because the cap is real behaviour and should stay as it is. Faults already has a throttleBytesPerSecond knob, so I set it to 2 MB/s. By my reckoning that leaves the cap about eight seconds away, well beyond when the cancel fires. I'll leave a comment with that reasoning. The test still needs to check that the reported failure is the cancellation and not an oversize error.